The results window only shows this card's own rounds. When a community server is set, other hosts' rounds and the shared season standings are already kept there, but nothing on the card reads them back. We want the results window to get a community tab that shows tonight's rounds from every host and the season leaders. The tab should read them when it connects and refresh by itself whenever another host keeps a round, without polling the server, so players can follow the whole community live.

Today the store side can already hear another host's round. The existing AnotherHostsRoundIsHeardOf test opens a listening connection and collects notifications on CommunityStore::kRoundsChannel. Nothing in the app consumes that, though. CommunityResults is built only with a fixed server, so main probably cannot create it up front and attach a view to it. The other pieces reshape that: CommunityResults gets a configure step, ResultsView gets an onWindowMade hook, and main gives CommunityView the window and starts it after load. The view needs something that connects to the server, reads the views, and then re-reads them on each notification. I'll call it CommunityWatcher, taking the host settings and a callback with CommunityViews.

The watcher calls back on its own thread, so the test has to collect readings under a mutex and wait on a condition variable with a generous bound rather than sleep. It should pin down two moments. First, a reading arrives on connect alone, with an empty problem and an empty tonight list, because nothing has been pushed yet. Second, after a separate CommunityStore for host_bob opens and pushes one round, a later reading arrives on its own. I wait until the latest reading's tonight list is non-empty.

That last reading should show the round under host_bob and exactly one season leader with the round's 6 points. That ties the refresh to the aggregate views, not just the raw round. Checking readings.back() rather than the count keeps the test robust if the watcher reads more than once. I'll hold the lock while inspecting the final reading, since the callback may still fire.